When a start-up step fails before the transfer log has been loaded, that failure is logged and then lost. Loading the log afterwards replaces what was written. Errors from early start-up should survive in the transfer log, placed after the lines already in the file.

Today AddLogEntry writes straight into log_ and saves it. LoadTransferLog then either loads the file over whatever log_ holds or, when the file cannot be read, resets it to a "New logfile" line. Start-up steps that run before LoadTransferLog and report a failure therefore get overwritten. Early entries may also be saved over the real file, so the load probably reads back only those entries instead of the old history. I could try to reorder start-up so the log loads first. The header comment says every failing step is logged and the others still run, though, and the data root has to be settled before the log file can be found. Holding entries back is simpler and doesn't depend on that order.

So I add a loaded flag and a vector of pending entries. Until the log is loaded, AddLogEntry only queues. LoadTransferLog sets the flag, moves the pending entries out and replays them through AddLogEntry, so they are saved and follow the file's lines. NewTransferLog also counts as loaded, because it replaces the log outright. The header comment needs a line about this. A test should add entries before LoadTransferLog, with the file both present and unreadable, and check the file's lines come first, then the early entries in order, and that nothing gets saved before the load.